The command table for menus, keys and toolbar only works with the whole view widget. Its handlers and enabling rules reach the document, the file handling, the format and clipboard commands, and the dialogs through CKelvoraView. So the table depends on the Qt widget, and it cannot be exercised without building one. I want the commands to act on and read the pieces they actually need. The few view-only actions (printing, preview, sound, manual, background picture) should sit behind a narrow surface, so the table no longer depends on any widget.

Today CommandContext holds a CKelvoraView& and a CommandWindow&, and CommandState holds the const versions of both. Every handler and rule in the table therefore goes through the view's accessors to get the document, its format commands, the clipboard commands and the dialogs. That is why the header forward-declares CKelvoraView. The coupling runs both ways: the view runs and enables commands through the table, and the table calls back into the whole view.

I will split the context into its real parts: LabelDocument, DocumentFiles, FormatCommands, ClipboardCommands, FormatDialogs, plus a new abstract CommandView and the existing CommandWindow. CommandView gets a protected destructor, mirroring CommandWindow. It covers only what the view alone does: OnPrintSetup, OnFileImportTable, OnPrint, OnFormatCode, OnToggleSound, OnHelpManual, OnViewPreview, OnRefreshPreview and OnBkPicture, plus the PrintReady and PreviewShown queries. CommandState drops the dialogs, since rules should only read state, never open a dialog.

I could pass the view with narrower accessors, but that would keep the widget type in the header, so I choose the interface instead. File handling moves out of the document into DocumentFiles, which the view owns as files_. The view's Context() and State() should build both structs in one place so the four lookup paths and OnCommand stay consistent. The view needs to implement PreviewShown from its preview dialog's visibility. Every handler in the table must then be rewritten against the new members. The out-of-memory tests should construct DocumentFiles themselves and check that open and recent-file commands leave path and recent entries untouched on failure.